The tool can only read DAT archives, and users also want to build them: create a new archive from a folder of extracted files, and repack an existing one. For that, the archive's directory nodes have to be serialised back into bytes in the exact layout the reader parses, so that written archives read back the same.

DirectoryNode today only reads. It views a node's bytes, takes child links from the front, reads the entry count at kCountOffset, and decodes each entry at kEntriesOffset plus index times kEntryLength via record::read with kEntryLayout. Writing an archive needs the inverse. I am adding a static encode that takes the child links, the entries and a fixed span of kLength bytes. It zero-fills the whole span first, so unused link slots, the entry slots past the count, and the tail all come out as zeros. It then stores the links as u32s from offset 0, the count at kCountOffset, and each entry through a new record::write.

I am building record::write on the same layout array instead of storing fields by hand, so reading and writing cannot drift apart. The header encoder does the same. The header comment states the limits: at most 62 links and 61 entries. encode itself does not check them, so callers must respect them. A test should round-trip this: encode a node, wrap the bytes in DirectoryNode, and check that the links, the entry count, each entry, and the zero padding come back unchanged. It should include an empty node and a node filled to both limits.